Other parts of the main window have no way to add a resource link to the launch bin. Today only the bins code can fill that list itself. Another feature, probably the browser or autolaunch code, needs to append a stored link line. When it does, the line should appear in the launch bin list and the launch-bin action's icon should show that the bin has content.

At present TBins holds the floating bin panels and their list handlers, but it publishes nothing to the rest of the window. TWindowSettings is moving to the same pattern. It takes its dependencies through TNeed<IAutoLaunch> and TNeed<IBrowser>, which are resolved from ctx.Published(), instead of reaching into panels directly. So I'll have TBins implement an IBins interface and publish itself in its constructor with ctx.Published().Publish<IBins>(*this). A consumer would then hold a TNeed<IBins> and never include the full bins header. That keeps the coupling looser than handing out TBins or the skeleton's lbxLaunchBin widget.

AddResourceLink converts the stored line with StoredToText before adding it to k.lbxLaunchBin, because the list shows display text and not the stored form. It then sets image index 19 on acShowLaunchBin, which probably marks the launch bin as non-empty. Publishing happens in the constructor, before BuildComponents runs. That should be fine as long as callers only call AddResourceLink after the skeleton is built, but the call order still needs a check. A test should publish TBins and call AddResourceLink through IBins. It should then check that the list gains one item holding the converted text and that the action's image index is now 19.